The crash test child program can only exercise one-field-at-a-time writes. I need it to also append a whole record in one call, and to rewrite a record's key, another tag's key and its memo in one change, with or without the file lock. The crash sweep can then show that multi-field writes are wholly there or absent at every kill point.

This file is the child the crash sweep runs, killing it before write n. It dispatches on `op`. The branches before the new ones set one field per step and report each with `done`. The table now has `setValues` and an `append` that takes field/value pairs, and the test side expects two new kinds of child run. In one, "appendwhole" appends the `crashrows::appended()` row with code, name, seq and note at once. In the other, "rewrite" goes to `kChangedRecord`, takes the record lock, and writes code, name and `longNote()` in one `setValues` call. Each calls `done(1)` after its single call, because the whole write is one step and partial states must never appear.

The "rewritelocked" variant takes `lockFile()` and reads through every record before the rewrite. A shared table under the file lock reads ahead into its cache, and `writeRecord` now updates that cache. That path needs its own kill points. If `lockFile` fails, the child returns 3 so the parent sees a clean failure and not a false pass. The test should compare the holder's rows with those seen by a fresh opener.